The updater still treats a copy installed by dpkg or rpm like any other. It either tries to replace it in place, which it should not, or points the user at the generic archive instead of their own package. A staged update is also installed at quit even if the unpacked folder has changed since it was verified: files rewritten, removed or added, a mode changed, or the folder swapped for a link. Packaged copies should be offered only their own package, and "Later" should keep the next launch quiet. Only the staged tree exactly as verified should ever be installed.

Today installTargetURL decides updatability purely by whether the bundle's parent directory is writable. A copy owned by dpkg or rpm, run by a user who can write there, would therefore be treated as replaceable in place. A copy the user cannot write gets the browser fallback with the generic archive URL. installOnExit takes whatever sits at the staged path when the app quits and installs it. The signature was checked at download time, but nothing confirms the unpacked folder is still the one that was checked.

The other files handle the mechanics. An install-kind detection asks `dpkg-query -S` and then `rpm -qf --quiet` about bin/vessa, and only falls back to the writability check after that. The manifest's assets gain per-format keys through asset_key(InstallFormat::kDeb/kRpm), and browserDownloadURL falls back to the archive's asset. Staging also writes a record of the tree, and verify_staged_tree compares against it at quit. The detection result is cached, so the test needs UpdateChecker::resetForTesting to clear it along with the state, while keeping quitObserverInstalled. This file's job is to pin the behaviour end to end.

For packaged copies I use a fake PATH directory holding a script named after the package manager that exits 0, one per case. Relative asset paths should resolve against the server and absolute ones should be used as given. The informative text should read "Download the new package and install it with your package manager." "Download" opens the package URL and leaves no snooze. "Later" and closing open nothing and set the snooze, so the next launch only logs "update 1.3.0 available; prompt snoozed" and shows no alert. In every case no download should be in flight and the updates directory should not exist. That covers the deb/rpm split, the three answers, and the quiet follow-up launch in one loop. I clear kSnoozeKey and count alerts and opened URLs relative to before each case.

The existing manifest-without-platforms test changes its expectation to opening nothing. It still asserts a snooze, which in the new test goes with "Later" or closing, so the assertion is probably now that the browser opens only on an explicit "Download". I should check how that test answers the prompt before relying on this. Staging paths move from env_.tmp() to env_.updates(), since staging now has its own directory. The other test file also expects the work directory's permissions to be owner_all only. Every existence check on the staged folder needs the same switch.

For the staged tree I take a table of mutations applied after downloadAndPrepare succeeds. The cases are: untouched, the marker rewritten, the marker removed, a file added, the binary's mode changed to 0644, the record file deleted, and the root renamed and replaced by a directory symlink. Each case reinstalls a 1.2.0 bundle. It points the install wait at an already-exited /bin/true process through setInstallWaitPidForTesting. The untouched case must end with the marker at 1.3.0 and no ".previous" left behind. Every other case must log exactly one line beginning "[VessaMac] staged update refused: Update archive invalid: ", and the installed marker must stay at 1.2.0. Checking for a single log line guards against a partial install that logs something else first.

Finally, the release-script test used to assert the installed binary was byte-identical to the built one. Release archives now ship stripped binaries, so that no longer holds. Instead I assert the installed file is smaller than the built one and still runs: `--invoke __ping` with a 60-second timeout must exit successfully, with stdout and stderr printed on failure.